If a folder under Attachments is swapped for a link to somewhere outside the selected Messages folder after the attachment paths are placed, the export still copies whatever is now there. Files outside the folder should not be copied, and should be listed as missing with the same reason texts used today.

Today `Attachment::unavailabilityReason` returns one of two literal strings. It returns the first when `fileURL` is absent. It returns the second when `stat` and `access` on the path do not find a readable regular file. That check runs on the path before the copy. The copy later reopens the path, and by then the path can lead elsewhere. The export writer is going to open each original at copy time, check it against the Messages folder, and add refused files to the missing list. That list needs the same wording as this function, because the attachments-missing CSV is read by people and matched exactly in tests. Copying the strings into the writer would let the two sets of text drift apart.

So I move both texts into named constants in the header next to `Attachment`, `kAttachmentLocationNotRecognized` and `kAttachmentFileNotReadable`, and return those here. The behaviour of this function stays exactly the same. The writer maps a refusal for being outside the folder to the first constant, and any other refusal to the second. A test should swap a folder for an outside link and check that the CSV rows carry the "File location not recognized in the selected Messages folder" text. It should also check that no outside content reaches the bundle, and that links which stay inside the folder are still followed.